Cloning a media section leaves the copy tied to the description it came from. If I clone a section, clear its c= line and move it into another description, its host, hold state, addresses and direction still fall back to the old description's values. If that description is gone, the copy still refers to it. A cloned section should belong to no description until one takes it, and should then report only its own values. Host lookups in the hold and address code should also agree with Host().

Each Clone() override copy-constructs the concrete section, so Parent_m is copied too. Mode(), Host() and IsHold() fall back to the parent's attributes and c= line whenever the section has none of its own. A clone whose connection is cleared therefore reports the source description's host and mode. If the source is destroyed first, it reads through a pointer to an object that no longer exists. The fallback logic is also written twice. Host() tests MConn_m first and then checks for a parent. IsHold() builds its own ternary to get a reference. Addr() and CAddr() call Host(), so they copy the string on every call.

I want a single helper in the base class that copy-constructs the concrete type and nulls Parent_m before returning it. The T38, Other and RTP Clone() overrides will all use it. I could reset the pointer by hand in each override, but that repeats the same fix three times, and the next subclass could forget it. For the host, I'll add one EffectiveHost() that returns a const reference. It returns the section's own address when the section has a c= line or has no parent, and the parent's address otherwise. IsHold(), Addr() and CAddr() use it directly. Host() keeps its by-value signature and wraps it.

One edge case is a section with no parent and no c= line. It now returns its own connection's address, which should be empty. The header comment should say the host is "" in that case; I should check that a cleared connection really leaves IpAddr_m empty. The ClonedSection test should check that Parent() is null right after Clone(). The rest of that test covers the cleared-connection copy being placed in a new description.